After every add, the roster file is read back to confirm it holds the expected bytes. With rosters of megabytes, that check allocates a whole second copy of the file in memory, and the fresh pages cost more than the comparison itself. The check should give the same answer while using only a small, fixed amount of memory.

Right now `Holds` opens the file, returns false if its size differs from `bytes`, and otherwise calls `readAll()` and compares the whole `QByteArray` against `bytes`. On a large roster that means allocating and faulting in a buffer as big as the file on every add. Only that allocation is the problem. The comparison is cheap. I want to read the file in fixed blocks and `memcmp` each block against the matching slice of `bytes`. I'll use a 64 KiB `thread_local` buffer, so nothing is allocated on each call and threads don't share it. I'll also open the file `Unbuffered`, so Qt doesn't keep its own copy of the data.

There are some edge cases. A failed or empty read (`got <= 0`) must count as a mismatch, or the loop could stop early or spin. The file could also grow between the size check and the end of reading. So after comparing, I try to read one more byte, expect it to return 0, and check that `error()` is `NoError`. `std::min` needs `<algorithm>`. Tests should cover an exact match, a file of the same size with different bytes, different sizes, an empty `bytes` against an empty file, and a file larger than one block that differs only in its last block.